Replays do not keep the colony statistics on display: ants born, eggs lost, starved, killed, fights won and lost. Seeking to a frame or scanning frame info shows zeros instead of what the arena showed at that frame. Replays should carry these figures for every frame, and they should stay compact.

ReplayReader reads each record's FrameInfo with no memory of the frame before it. That worked while FrameInfo held only the frame number, food, totals, fault and log. The statistics now go into each frame as the change from the previous frame in the same chunk, starting from zeros at the chunk's first frame. So the reader has to supply that baseline. In ReadRecord the full record, which comes first, starts from a default TColonyStatistics, and each delta record builds on current_.Info.Statistics. ForEachFrameInfo decodes each chunk independently, so it resets the baseline to zero per chunk and carries each decoded frame's statistics forward.

I could store the absolute values every frame, but counters that rarely change compress better as changes. Restarting at each chunk keeps Seek and ForEachFrameInfo from needing any earlier chunk. The version bump keeps readers from misreading old files. The tests should check that every frame's statistics match the arena's world for that frame, including frame 700 after a seek, and that ants born is nonzero there.